Running the report command over many files in one folder lists that same folder again for every file, for example to check for case-twin names and compiled copies. On large folders this gets slow. Each folder should be listed once per run, with the same report results as today.

Right now runReport calls previewHarmonize(file, request.settings) for each file that eachFileOnce yields and that has no refusal. The case-twin check (checkNoCaseTwin) and the compiled-copy search (compiledCopies) probably run inside that preview, and both ask the file system about the file's folder. The new FileSystem::namesInAnyCase is a virtual whose default still lists the folder, so a layer that remembers folders can answer it from a single listing. runHarmonize already gets this through a FoldersListedOnce it builds before its loop and passes along as PassOptions. I'll do the same here: one FoldersListedOnce outside the loop, passed as {&folders, {}}, with the second member left at its default.

The cache has to last for the whole loop, not one iteration, or nothing gets shared. Files refused as not-a-file never reach the preview, so they never touch the cache. Report only previews, so it writes nothing that could make a listing stale during the run. A test should check two things. First, several files in one folder cause exactly one listing of that folder. Second, the report output is unchanged, and a case twin is still reported.